Engine calls that return a Status are quietly ignored in many places: tests, tools and the engine factory itself. Nobody can tell whether a dropped result is a bug or on purpose. We want the compiler to warn whenever a status is thrown away, so every place that ignores one has to say so explicitly. At the same time, the text helpers and the engine factory live in directories that do not match what they are. The NTFS image tests and the other callers need to build cleanly, without warnings, once both of these land.

Right now the NTFS image test fixture calls `engine.ListChildren` inside its `Walk` helper, `engine.SetCallbacks` in the stop and progress tests, and `engine.NextFreeExtent` in the free-extent test. It drops each returned status without a word. The command-line tools do the same with `ListChildren`, `CountFiles`, `ReadSectors`, `CarveAtSector`, `BeginFatLog`, `SeedFromBootSector` and `FinishFatScan`. The factory's `CreateEngineForPartition` and `CreateEngineForImage` ignore the result of `OpenPartition` and `OpenImage`. Several tools also pass a `Status` straight to `fprintf` with `%d`.

Status is probably becoming a strongly typed, nodiscard result. Every unchecked call then produces a diagnostic, and passing the value through varargs needs an explicit conversion. The minimal fix at these sites is a `(void)` cast, which records that ignoring the result is intended. For the `fprintf` calls I wrap the value in `int(s)` so the format still matches. I could assert on each result in the tests instead. That would change what the tests check, though: in `Walk`, the `SetCallbacks` setup and the `NextFreeExtent` probe, the status is not what is being tested. The visible sites also keep checking the statuses that matter (`Scan`, `RecoverItem`, and `OpenImage` in the tools) with `ASSERT_EQ`, `EXPECT_EQ` or an if-check.

The same pass moves headers. The text helpers now come from `base/text.h` instead of `engine/text.h`. The engine factory comes from `scan/engine_factory.h` instead of `storage/engine_factory.h`, and inside the factory `professional_recovery.h` moves from carving to scan. Every includer has to follow: this test, the file-category test, and the four tools. Any file that still uses the old paths breaks the build, so I need to grep for the rest. The build files probably need matching source-list updates, which I still have to check.

Nothing here should change behaviour. The test that matters is that the whole suite and all the tools compile with the new warning turned on, with no new diagnostics. The existing NTFS image expectations should pass unchanged. That covers the progress percentages ending at 100, stop-on-first-file during folder recovery, and the first free extent starting after sector 0.